When an office mail server uses a certificate signed by the office's own authority, sending mail fails on every workstation. That authority should be storable in the archive once and then trusted everywhere. It should be set or cleared from the options window and saved together with the other options.

Today OptionsStore::save passes the option and company row changes to saveOptionRows, which writes both inside one transaction. On failure it rereads both data sets. There is nowhere to store the office's certificate authorities, and nothing to read them back. I want the PEM written in the same transaction as the rows, so a failed save leaves nothing half-stored. So I am giving saveOptionRows an optional alsoWrite callback that runs after the two rows and before the commit. I prefer this to a separate transaction in the store, and the rows stay the helper's only fixed concern.

save takes a std::optional<QByteArray>. std::nullopt means leave the stored value alone. An empty array means take the authorities away. The default keeps existing callers unchanged. I am adding officeCa() to read the stored value back through readOfficeCa, so the options window can show what is there.

Tests should pin down three things. A failing write of the authorities rolls back the row changes. Passing std::nullopt leaves a stored value untouched. An empty value clears it.